The command-line `--offset` check keeps its own copy of the settings dialog's offset bound. The two can drift apart, so the tool and the viewer could accept different offsets. The command line should enforce exactly the dialog's rule, with the same accepted range and the same limit quoted in its error message.

Right now the option parser defines a private constant, 2130706431, with a comment saying it is the settings dialog's offset bound. It rejects any `--offset` where n <= -limit or n >= limit, and it quotes that number in the error. Nothing ties this constant to the dialog's field rules, so a change on one side would silently not reach the other. I want the parser to read `fieldRules::kOffsetLimit` directly. The rules header sits under the settings code, which the command-line build should not depend on, so I am moving it into the image area. Every file that includes it needs its include path updated, including the fuzz checks and the options dialog.

Before I drop the local constant, I need to confirm the shared limit has the same value. Otherwise the accepted range changes quietly. The comparison stays strict on both ends and the message wording stays the same. A test should check that 2130706430 and -2130706430 are accepted. It should also check that 2130706431 and -2130706431 are rejected, with the limit named in the message.